The server's console output is a mix of free-form sentences on standard output and standard error. The start banner, start failures, watchdog stalls and config warnings all have different shapes, which makes them hard for log collectors to parse. We want every line the server writes to be one structured key=value record with a level, an event name and a quoted msg. The human sentence should stay inside msg so that scripts waiting for "Tarvo Server listening on …" still work. The console binary's tests need to follow the new format.

Today the console tests compare raw output. NoConfigStaysWithoutOne expects standard output to be exactly "Tarvo Server listening on http://0.0.0.0:<port>/\n". The typo test searches standard error for the sentence with its double quotes around the key names. The hang-up test looks for texts on standard error by offset. Once the server writes key=value lines, all three break. The listening line gains a prefix with level=info event=listening address=... port=..., and msg is quoted. Any quotes and backslashes inside msg come out escaped, so a text like unknown key "max_sesions" ... no longer appears literally.

I don't want to rewrite every expected sentence with escaped quotes. That would be brittle and unreadable. Instead I'll add a small helper, Unquoted, that undoes the two escapes the formatter probably uses: a backslash before a double quote or before another backslash. It is meant for finding texts that hold quotes. Searches go through it, and StateLine reads Unquoted(S.Stdout()) so the existing "[Console] " parsing keeps working. The helper only drops a backslash when a quote or backslash follows it, so other backslashes stay as they are. A trailing lone backslash is kept because of the bound check on I + 1.

The hang-up test has one trap. SignalAndWait records Seen as an offset and then searches from it. If Seen is measured on the raw stderr while the search runs on the unquoted text, the offsets disagree, because unquoting shortens the string. So Seen has to be taken from Unquoted(S.Stderr()).size() too. Both sides are then in the same coordinates, and earlier output unquotes the same way each time. The failure message still prints the raw stderr, which is more honest for debugging.

For the listening line I'll be more exact rather than unquoting. The test should pin down the contract scripts rely on: exactly one newline in the output without --debug, counted with std::count (hence <algorithm>). The line must also contain " level=info event=listening address=0.0.0.0 port=<port> msg=\"Tarvo Server listening on http://0.0.0.0:<port>/\"" followed by the newline. I search with find instead of comparing the whole string because the line probably starts with a timestamp or similar prefix that varies. The leading space anchors the match to a field boundary. This pins down both the structured fields and the preserved sentence.

The typo test only needs its search wrapped in Unquoted, and the raw stderr stays in the failure message. Warnings now go to standard error through the event sink in main, so the stream the test reads stays the same. While touching the includes I'll move <thread> into alphabetical order after <sys/socket.h>.

Elsewhere, the server side changes StartFinished, ReportStall and LogLine to go through FormatLogLine or LogEvent, and the loop-log test now expects the log_dropped line. I should still check that the remaining console tests don't match raw text that now carries escapes.